Tabs in the tab control cannot carry a tooltip. When a tab control uses the TCS_TOOLTIPS style, hovering a tab shows nothing, so truncated or terse titles give no hint. Each tab should be able to hold its own tip text, and the Qt view should show it when the style asks for tooltips.

Today CTabCtrl keeps each tab as an Item with its text, image and a third field set to 0. There is nowhere to store a tip. InsertItem builds the Item in aggregate form, and SetItemText changes the text and then calls StateChanged. I will add a strTip CString to Item. InsertItem must then set it to an empty string. A SetItemTip setter will follow the same pattern as SetItemText: it returns FALSE for an index that GetItem rejects, and otherwise stores the tip and calls StateChanged so the view resyncs. I keep tips as a separate field instead of reusing the text, because callers may want a longer tip than the title.

The Qt side needs a matching change. Sync collects tips alongside texts, and only when TCS_TOOLTIPS is set. The strip keeps the full list and applies setTabToolTip to each visible tab by its index among all tabs, so tips still line up when the bar scrolls. The tab bar probably fills tips from view titles. Its test should check that each item's strTip equals the title.